Entry boxes with a typing limit should behave like the old edit boxes did. Today, text typed or pasted past the limit is cut from what was just entered. A text that the program puts into a several-line box is shortened to its beginning. Characters converted by the key filter skip the limit entirely. What is wanted: entry past the limit is refused where it is made, and the text already in the box stays unchanged. The cursor stays at the place of typing. A long text set by the program shows whole; the user can delete from it but not add to it. Limits still count characters.

Today each limited one-line box gets a CharacterLimit validator. It trims the overflow from the text before the cursor. Install gives a several-line box the same limit, but a longer text keeps only its beginning, so text the program puts in is silently cut. The key filter converts typed characters and calls insert or insertPlainText itself, so it never meets the limit. A validator only sees the resulting text. It cannot tell the program's setText from typing, and it cannot refuse an entry without the text and cursor jumping. QLineEdit's own maxLength has the same fault and also counts UTF-16 units. So I will intercept each way text enters instead: keys, pastes from the keyboard and the menu, drops and input-method commits. I will work out the room as the limit minus the characters in the box, adding back those of any selection being replaced. Only what fits gets inserted. When there is no room, nothing changes, and the selection stays too.

Of widens to QWidget, and the limit lives as a property on the box, so other code can find it. Enter is the public way to insert within that limit. KeyFilter must call it instead of inserting on its own, for line, plain and rich boxes alike. Deciding which keys enter text needs care. Return counts in several-line boxes, and formatting marks such as the zero-width non-joiner count even though some keyboards type them with Ctrl+Shift. A test should fill a box to its limit by typing. It should then type, paste by key and paste from the context menu at the start, middle and end of the text. Each time the text must not change, and the cursor must stay where it was. Undo should still behave.